On a high-DPI screen, where the device pixel ratio is above 1, the rendered fractal is not shown one raster pixel per screen pixel. The picture control and the scroll range do not match the raster's real size on the screen, so the picture comes out scaled or blurred, and the scrollbars cover the wrong area. The picture should appear pixel for pixel at any ratio. The control and scroll range should follow the raster's size in physical pixels, and the stored fractal width and height should stay the raster's own dimensions.

The window shows the rendered raster in Image1, which sits inside the scroll area ScrollBox1. When the device pixel ratio is above 1, a raster of 1024 by 767 pixels probably gets sized and painted in logical units. The toolkit then scales it up, and one raster pixel covers several screen pixels. The widget size, the painted picture and the scroll range all come out in the wrong units. The fix is to give the image a device pixel ratio that matches the widget's devicePixelRatioF(), and to size the widget to the raster's dimensions divided by that ratio, rounded up. That way the painter draws it unscaled. Rounding up matters for odd sizes such as 767 at ratio 2, so that the last row is not cut off.

I do not want to change the stored FractalWidth and FractalHeight to logical units, or shrink the render to fit the logical size. The stored values are the raster's own size, and they have to come back unchanged at any ratio. Whatever the render setup does with a ratio also still needs checking, so that it keeps rendering at the stored size and does not multiply it by the ratio.

The test stores 1024 by 767 and triggers Mandel1. It then checks several things. Image1's size must equal the ceiling of each dimension over the ratio. A grab of the widget, set to ratio 1 and cropped to 1024 by 767, must equal RasterToImage of the render's raster. The horizontal scrollbar maximum, once it becomes positive, must equal the image width minus the viewport width. After the form closes, the stored size must still be 1024 by 767. ctest runs the test again at ratio 2, so both paths are covered. The width of 1024 is probably chosen to be large enough that the horizontal scrollbar gets a positive range.